The stop-inside-file tests compare the large file's state before and after a run and after undo. When a comparison fails, they report only "false" and never say which field differed. They also seem to fail at times with no real cause, because the file's blocks keep moving with write-back between the two looks. Wanted: failures that show both states, and stable comparisons.

In this test, and in its sibling tests for mp3 tags and name tasks, the large file's state is checked with EXPECT_TRUE on an equality between testing::StateOfFile(...) and the saved state. FileState has a defaulted operator==, so the check is correct. But a failure reports only that the expression was false. Switching to EXPECT_EQ lets gtest print both sides. That only helps if FileState can be printed, so the helper header needs a PrintTo that writes each stat field plus head and tail. Otherwise gtest falls back to a byte dump.

The likely cause of a spurious mismatch is that data just written hasn't reached disk, so fields such as blocks can change between two snapshots. I plan to have StateOfFile open the path with O_NOFOLLOW, fsync it, and close it before calling lstat. If the open fails, for example on a symlink or a missing path, it should skip the sync and keep today's behaviour. The tests themselves keep their meaning and only change how they report. Any other caller of StateOfFile probably needs a look for the added cost.